The same-size test helper receives both candidates already built, so the object that should be refused exists before the accepting check runs. The two arguments are also built in an order C++ leaves unspecified. Any output or side effect of building them can therefore come in a different order on different compilers. Each candidate should be built right before its own check, so the test's behaviour and output are predictable.

Today expectSizeCheckToAcceptThenRefuse takes `const U& sameSize, const U& otherSize`. It runs `haveSameSizeAs(sameSize)`, then expects `haveSameSizeAs(otherSize)` to throw and prints the refusal. The callers in this file pass a std::vector<float>, arrayfactory::uniformFromStep<signed char> arrays and numpyCopyOf<int> arrays. All of these are built as call arguments, in unspecified order, before any check happens. If building one of them has visible effects, such as touching numpy or writing output, those effects cannot be tied to the check they belong to. I will have the helper take two callables, call makeSameSize() inside the accepting check, and call makeOtherSize() only after that check passes.

Each call site then wraps its construction in a capture-less lambda. Two template parameters replace the single U, because each lambda has its own type. The pybind probe `expect_size_check_to_accept_then_refuse` also calls the helper, so it needs lambdas that capture its vectors by reference and return copies. A test should pin down that the same-size object is accepted and the other is refused with printed output. Ideally it should also check that the second object is not built until the first check has passed.